When the user quits, a window can come back into view. A page that is still docking from its start, or that reacts to the exit notice, can ask its window to be shown or focused again. After a quit request, every window should stay gone until the process ends.

Today GtkApp::exit hides every window and then lets the loop run on while pages answer the exit notice. Nothing stops a page from calling back into GtkShellWindow during that time. map_again only checks whether the widget is already visible, so a hidden window is mapped again. set_focus goes through map_again and then presents the window and grabs focus for the view. I am adding a quitting flag to GtkApp and setting it both in exit and in the exit_without_pages branch that hides the windows. Both methods then return early when the flag is set.

Guarding the two window entry points is better than trying to catch each request from a page, because every request ends up going through them. Any other path that shows a window still needs a look. In exit I also flush the display after the hides, because the unmaps can wait in the client buffer. A test should quit and then, while the exit notices are pending, request focus for a window and check that it stays unmapped.